The rotated-film test builds its two-colour source through an FFmpeg filter graph, choosing colours and a split direction from whichever side should end up on top. That mapping is hard to follow and may not say what it means. The source should instead come from an explicit picture with a known side marked, so the test's intent is plain.

Right now RotatedFilmsComeOutUpright turns the side that should land on top into two booleans, sideBySide and redFirst, and passes them to halvesGraph as a filter_complex that paints red and blue halves. So the geometry is encoded twice: once in sideThatTurnsToTop and again in the red/blue and split-direction ternaries. Any mistake in that second mapping yields a film whose expected orientation quietly differs from what the check looks for. I'd rather draw the frame directly. I'll add a helper, halvesPicture(width, height, Side), that builds a 640×360 image with the chosen side marked, save it as a PNG with QImage::save, and feed it to ffmpeg with -loop 1 -framerate 30 -i still -t 4. Then the H.264 encode and the rotate-tag remux stay as they are.

The exact frame count the filter graph produced probably matters, so -t 4 needs to match its duration; I'll check that. The save call sits under ASSERT_TRUE so a write failure stops the test early. halvesPicture's colours must agree with whatever the later pixel check expects, and halvesGraph may become unused.